The energy window places each scan point one step too far along. Point i of N over Lon1..Lon2 sits i steps from Lon1, so point 1 is never at Lon1 and point N lands on Lon2. The main plot puts point i at i − 1 steps, where the scan actually measured it. The same spectrum and any laid-over comparison file are therefore shifted by one step between the two views. Every point's energy should come from the wavelength at which it was measured: point 1 on Lon1, point N one step short of Lon2.

Right now `point_energies` computes 1239.8 / (lon1 + i (lon2 − lon1) / n) for i from 1 to n. For 400–800 nm over 500 points, that puts point 1 at 400.8 nm (3.093313 eV) and point 500 exactly at 800 nm. The header comment even states the mismatch: here point N falls on Lon2, while the main plot puts point i at i − 1 steps. The cause is just the offset in the step count. The fix is to use i − 1 steps, so both views agree with how the scan takes its points. I prefer fixing it in this one function rather than shifting indices at the drawing end. Comparison files probably build their energies through the same function, so they follow without separate handling.

The edge cases change with the formula. A range that starts at 0 nm now puts point 1 on 0 nm. So `point_energies(0, 500, 500)` must raise RunError 11, where before it did not. The existing (−10, 10, 2) case still raises 11, but now it is point 2 that sits on 0 nm instead of point 1. The 1e−45 case should still give 6. The start-up range of the energy window is affected the same way: its first point is now at 0 nm. So choosing a scale there has to draw the axes, report the division by zero and draw no points, instead of the 500 dots it drew before. The header comments on the file and on `point_energies` need rewording to match.

The test should pin exact floats at several points: 1, 2, 250 and 500 map to 400, 400.8, 599.2 and 799.2 nm, checked against static_cast<float>(1239.8 / nm). The endpoint values 3.0995 and 1.551301 eV should be checked explicitly. The new 0 nm start error needs a case too. For the comparison file over 400–900 nm, the first energy should be 1239.8/400 and the last 1239.8/899, no longer 1239.8/900.